The board geometry check runs over every cell, plus the ring around the board, each time a board is accepted. Boards are accepted on every race start and on every fuzzer input, so this costs too much. The check should stay as thorough as it is, but repeating the full scan for a board size it has already covered wastes time.

CheckBoard now walks every cell from -1 to height and from -1 to width. For each cell it sums the layer lookups and checks IsCellOnBoard. The interior geometry depends only on width and height, which are already limited to 1..100. So once a size has passed, scanning its interior again proves nothing new. The ring of cells just off the board is cheap to check, and it is the part that guards the edges, so I keep checking the ring on every call.

I keep a function-local static vector<bool> of 101×101 entries, indexed by height*101+width. It records whether a size has been seen before. The bounds check that aborts runs before the index is formed, so the index always lands inside the vector. For a size already seen, interior cells are skipped with continue. A cell counts as part of the ring when row < 0, row == height, column < 0 or column == width. A test should check two things: a repeat size still checks the ring, and the first call for a new size still checks every interior cell.